The per-user journal key lookup is written out twice, once in the POSIX file and once in the Windows file. The copies differ only in the path separator. I want one shared definition so both platforms cannot drift apart when this logic changes.

Today `UserJournalKey` finds the user configuration folder and reads or makes the key under its "qor" subfolder, using `ReadOrMakeJournalKey`. It rejects a key whose `KeyedHash` of empty input is all zeros, and it caches the result and the problem text behind a `std::once_flag`. Both platform files carry this body almost line for line. Only the separator joining the folder to "qor" differs: "/" in one and "\\" in the other. That duplication is the whole problem.

I am deleting the function from both platform files, along with the `<mutex>` and "platform/ini_location.h" includes that only it needed. The per-platform `ReadOrMakeJournalKey` stays where it is. The single remaining definition probably lives in shared code, where it still needs the right separator (or a join helper), the same caching, and the same problem texts.

Callers and the header declaration need checking so the linker finds exactly one definition. A test should pin down three cases: an empty config folder reports "no configuration folder is known", the all-zero digest case reports "the system offers no HMAC-SHA-256", and repeated calls return the same key pointer.